When a real-time recording starts, the first video frames arrive while the encoder is still opening and libx264 is slow to reach its pace. Capture can then drop frames, or hold on to the producer's buffers. The encoder should be ready before the first frame, and frames queued during startup should no longer depend on the producer's memory.

Today VideoEncoder takes its PacketSink in the constructor, and take() is its only way in. take() converts a PixelBuffer into incoming_, and encodeTaken() then encodes it. That means the encoder can only be built once its track exists. It also means the first conversions touch picture memory that the system has not backed yet. The writer needs to open the encoder ahead of time on its own thread, using an empty sink, and attach the real sink later. So I'm adding setSink(), which must be called before the first frame. I'm also adding backPictureMemory(), which zeroes the buffers of held_, spare_ and incoming_ so their pages get backed early. Zeroing these buffers does not change anything that gets encoded.

For the start queue, the writer converts frames on arrival. To accept those, I'm adding takeConverted(), which copies an AVFrame that already has the encoder's format and size into incoming_ with av_frame_copy and reports failure through checkFfmpeg. I chose a copy so the encoder's own pictures stay where they are. Tests should check that takeConverted produces the same output as take. They should also check that the prepared encoder is used only when its settings, sourcePixelFormat and globalHeader match the track's.